The Dog Records screen shows a dog's age and ID but not its inbreeding. Breeders want each dog's coefficient of inbreeding shown beside the record, over all generations and over the default depth. If the pedigree contains a loop, a clear warning should appear in place of the figures.

DogRecords can report whether there is a current dog and what its dogId is, but it has no way to give inbreeding. The screen needs one string to put in its new COI label. The shared genetics::KennelGenetics cache already computes per-dog results, and the trial-mating screen reuses it too, so I ask KennelGenetics::current for the record cursor's database. I do not recompute anything in the records class. To get from the cursor's row id to a graph index, KennelGraph needs a new indexOfId lookup. It relies on dogid being the rowid.

For edge cases: with no dog I return an empty string. A non-empty coi.loop takes priority and comes back as loopMessage. Otherwise I format two percentages using defaultGenerations. The header comment says "over ten", so defaultGenerations should be 10. A test should pin down three cases: empty with no dog, the loop message for a looping pedigree, and the formatted text for a known inbred dog. I also need to check what indexOfId returning unknown does inside ofDog.